The IRC client reports what happens through a long row of separate callback slots, and every user has to fill them in one by one. The main window does so in a long hook-up routine, the session tests and the fuzz harness each repeat their own set, and a slot left unset is silently ignored. The window also has to read raw unknown server commands itself to learn when its nick comes free. I want the client's events offered as one whole that a user provides once, with the client itself telling when the server offers nick monitoring and when a watched nick goes offline.

Right now the main form wires itself to the client in HookIrcEvents, assigning a lambda to each IRC.OnSomething slot: connected, connect-failed, disconnected, state change, messages, actions, joins, parts, quits, kicks, bans, deops, nick changes, read errors, SASL failure, a full send queue, server errors, refused joins, nick fallback and the catch-all OnUnknownCommand. Nearly every lambda just forwards to an IRC-prefixed handler. The catch-all goes to NickNewsFromServer, which reads the command and content strings itself to pick out what the server says about nicks. The same wiring pattern shows up in the tests, which fill OnSend, OnDisconnected and OnReadError, and in the fuzz harness, which assigns dozens of slots only to touch the records they receive.

The cost is that the set of events is not written down anywhere a compiler checks. A forgotten slot is just a missing reaction. The form also has to know the server's raw wording for monitoring news. I want the client to take a single events object that it is given once. The form will then be such an object, so every event becomes an override in the class. A slot can no longer be forgotten without the omission at least being visible, and the separate hook-up routine goes away along with its declaration. I could keep the slots and add a helper that fills them all, but each user would still repeat the assignments, and test recorders would have nothing common to derive from.

Most overrides are one-liners placed inline in the header next to the handlers they call. Two need care. OnConnectFailed keeps running its handler at the top of the UI thread through RunAtTopOfUiThread, exactly as the lambda did. OnDisconnected can be raised on whichever thread noticed the closed link, usually the reader thread. It keeps its body out of line in the connection lifecycle file. There it loads connections_opened_, posts to the form, and only then runs IRCDisconnected with that count, so a stale disconnect can still be told apart from the current link. OnStateChange still calls IRCRegistered only when ConnectionState() is stConnected.

For nick regain, NickNewsFromServer gives way to two narrower reactions. When the server announces its features, MonitorNickIfOffered decides whether to watch the configured nick. When the client reports monitored nicks offline, NicksOffline receives the list. Where MONITOR is offered, the minute's retry is not needed, so WatchForNick and StopNickRegain probably need a look to make sure the timer and the monitor do not both fire. The parsing of the numerics moves into the client, which must raise these two events.

Other code has to follow. The client gains a SetEvents taking the object, and the events interface lives in its own header that the form includes. The session tests switch to a recording events object. Since sent lines are now read out of that record rather than popped off a vector, ServerSends waits for the count of "PONG :sync" answers to grow. Sent() strips those answers out, and TakeSent clears the record. The fuzz harness drops its Touch helpers, because a recorder that captures every argument already reads every record.

Tests should pin that each client event reaches the form's matching handler, and that a server's own CTCP-looking query still arrives as a plain message. They should also check that a disconnect seen off the UI thread is handled on it with the connection count taken at the moment of loss. Finally, a server offering MONITOR should lead to the nick being watched, and its offline notice should reach NicksOffline with the right nicks.